The table-driven date tests read their data files with a private row parser, and the other table-driven tests each carry their own slightly different copy. The date copy mishandles bracketed columns: once a '[' shows up before the next bar, it jumps to the last ']' on the whole line. A row with two bracketed columns would then merge into one. When a row fails, nothing says which file or line it came from. I want all the data tables read the same way, bracketed columns split correctly, and every row failure to name its file and line.

Right now `rows()` in the date tests opens the file under KAV_TEST_DATA and skips empty lines and lines starting with '#'. It splits each remaining line on '|' and trims spaces. For brackets it checks whether a '[' appears anywhere before the next bar. If so, it takes `line.rfind(']')` and looks for the bar after that. So the first bracketed column runs to the last ']' on the line and swallows any later bracketed columns. A stray '[' in the middle of an ordinary column sets this off too. Trimming only strips spaces, not tabs. The loops in DateLabel and DateFhour also lose track of position: a failing assertion inside the loop says nothing about which row broke. DateFhour reads `r[0]` without first checking how many columns the row has.

The same parsing is repeated in other places. The files test splits with an istringstream on '|' and tags each assertion with `<< line`. The string tests keep their own `split_bars`, `Row`, `PrintTo` and `row_name`. Fixing the bracket rule in just this file would leave three readers drifting apart. I would rather move all of them onto one shared reader in the test support code, with a split mode per table style: whole lines, words, plain bars, and bracket-aware columns.

For the bracket-aware mode, a bracket only counts when it is the column's first non-blank character. The column ends at the first ']' that is followed by nothing but blanks before a '|' or the end of the line. This lets a bracketed value hold '|' and even ']' inside it without capturing later columns. If no such ']' exists, the column falls back to a plain bar split. Trimming should cover tabs as well as spaces. Each row records its file, its 1-based line number counted over every physical line including skipped ones, its raw text and its fields. A `where()` method gives "file:line". In the date loops, `SCOPED_TRACE(row.where())` puts that location on every assertion. The per-assertion `<< line` in the files test is then no longer needed. DateFhour should also assert it gets exactly two columns before indexing.

The string tests need a name generator for the test parameters that is built from the line number. It must not let a file name into the test name, since gtest only accepts alphanumeric names. Tests should confirm that the existing date tables still produce their expected column counts: 3 for date_labels and 2 for the others. The row-count minimums must still hold. A row with two bracketed columns, and one whose bracket content contains '|', should split as intended. It is probably worth checking the data files for stray tabs or brackets that the old rules happened to tolerate.